Every single-object change to a table reconciles all of that table's catalog rows. This covers CREATE INDEX, DROP INDEX, adding or dropping a constraint, and dropping a default kept outside the table. Each one reads back every sysobjects child and every sysindexes row and compares them with the model, even though only one object changed. Setting a default instead keeps its own inline insert. These changes should write or delete only the affected object's rows. The results must stay the same: a new index takes the number after the table's highest, so a dropped index's number can be reused.

Today `updateModel` saves the model and then calls `refreshObjects`. That function finds or inserts the table's 'U' row in sysobjects and builds a map of every constraint and default the model holds. It scans all sysobjects rows whose `parent_obj` is the table, deleting stale ones and inserting missing ones. It then does the same for sysindexes, tracking the highest kept `indid` and numbering new indexes after it. CREATE INDEX, DROP INDEX, `addConstraint`, and the constraint and out-of-table default branches of `dropConstraint` all go through this path. `setDefault` is the exception: it saves the model and hand-writes one 'D' row, first looking up the table id so the INSERT does not read its own table.

The cost is the problem. These callers know exactly which single object changed, yet each pays for two full scans plus comparisons. I want one helper, `objectRows`, that takes the object's name and its sysobjects xtype, or null for a plain index that has no sysobjects row. It also takes whether the object has a sysindexes row and whether it is being added or dropped. An add inserts the sysobjects row under the table's id. A drop deletes by `parent_obj` and name. For an index add it reads `max(indid)` for the table and inserts that plus one, with a floor so a table that has no rows yet gets 2. If the table's own 'U' row is missing, the helper just falls back to `refreshObjects`, which writes everything.

I prefer this to making `refreshObjects` cheaper. Its reconcile logic is still needed for `createTable` and rebuilds, where the model and the catalog can differ in many ways. The `setDefault` inline insert already points to the narrow path, so I fold that into the helper as well. One small improvement does belong in `refreshObjects` itself. When it has just inserted the table's row, nothing can hang off the new id, so I flag that case as fresh and skip both scans.

The xtype mapping for constraints, PK, UQ and F, is currently a file-local function. The constraint code in the other file now needs it to pass the kind, so it becomes a private static `Catalog::xtype`. There are also two caller ordering issues. In the default branch of `dropConstraint`, the default's name must be captured before `defaultName` is cleared. In the session's DROP INDEX, the index name must be copied before the iterator is erased. An in-table default still goes through `rewriteDefinition`, as now. The session calls a new `updateModel` overload that carries the index name and whether it was added, and that overload uses a null xtype with the index flag set.

For edge cases, `max(indid)` comes back NULL when the table has no index rows, which is why the null check and the floor exist. The value is read through `toDouble`, which is fine for small integers. Deletes match by exact name, and any case-insensitive name clash is already refused earlier, so an exact match is probably enough. Primary keys and unique constraints get both a sysobjects and a sysindexes row. Foreign keys are also sent with the index flag set, so a foreign key's add or drop also touches sysindexes, unlike `refreshObjects`, which gives a foreign key only a sysobjects row. That needs a look before I rely on it.

A test should pin down numbering after a drop. Create a table with a primary key, which gets `indid` 2. Create an index, which gets 3. Drop that index, then create another. The new index should take 3, so the expected result is IX_k23 and PK_k2. The existing numbering rule, where a unique constraint added after a plain index gets the next number, should still pass unchanged.